When a name box is over its byte limit and cuts its text, a blank the user just typed is dropped if the cut leaves it last before the caret. The next key then lands with no space in front of it. Such blanks should stay, just as a blank typed at the end does.

TakeStoredText cuts the box text on a whole character to the n bytes the field keeps, without the blanks around it. It then puts that kept text back into the box and places the caret at `at`, capped at the new length. Say the caret sits before the last character and the user types a blank. The cut drops the tail and the trim drops the blank. The caret falls back to the end of the kept text, so a following 'X' lands straight after the name. I want to rebuild what the box shows from `kept`. I go through the whole box text, trimmed in front and round-tripped through CP932 so its positions match `at`. After `kept` I add back each ASCII blank it has there. I stop at the caret, and I stop once the bytes reach n, so what is shown stays storable.

The caret then sits at `at`, capped at the shown length. The returned value is still `kept`, so what is stored does not change. A blank that belongs to the name and that the cut leaves last, with the caret well before it, still goes, because only positions before the caret count. Tests should check that a blank typed before the last character stays with the caret after it, that a key typed after it lands after it, and that a full-width blank from the input method is kept. They should also check that a name whose cut ends in its own blank still loses that blank. The header comment needs the same note.